When Quorvane finds an Access (Jet) register named on the command line, it asks to import it and "use that from now on". That is untrue: the new file only replaces the register for this run, and the saved settings stay as they were. The question should say what really happens. It should also tell the user how to keep using the new file.

JetImportQuestion builds a single fixed message. It says it will import the Access file into a new file beside it "and use that from now on", then notes that the Access file is left unchanged. That wording fits start-up with a saved register. But when MemberSettings::RegisterForRun() is non-empty, the import only makes the new file this run's register, and the saved settings are left alone. So the promise is false in that case. The simplest fix lives in the wording, keyed on that same RegisterForRun() check. I could write a second message string, but parameterising the existing one keeps the shared text in one place. I'll add two slots. One is for the action: "open that for this run" or "use that from now on". The other is for the closing note, and in the per-run case it says the saved settings are also unchanged and that the user should choose the new file in the settings to keep it.

Tests should fix both wordings. The start-up test should check that "and use that from now on?" is present. The command-line test should check for "and open that for this run?" and "so are the saved settings", and that "from now on" is absent.